The time slot picker needs working "all" and "none" controls, so a user can select or clear every slot at once instead of clicking slots one by one. Slots that the frame structure excludes, such as 0 and 16 under PCM30, are disabled for single clicks. They must keep their current state under "all" and "none" too, so a bulk action never changes a slot the user could not change by hand. Neither control should close the picker; only OK does. Chosen slots also look too much like unchosen ones, and they should be easy to tell apart at a glance.

The picker builds its slot buttons in a `buttonGroup` with ids matching the slot numbers. It wires `OkpushButton` to `okButtonClicked`, but nothing handles the `allPushButton` and `nonePushButton` controls. The slot buttons also carry only the default checked look, which on many styles differs little from the unchecked one. The value round-trips through `setSlots` and `slotsValue` as two hex fields. The first field is the chosen mask. The second probably marks the slots the frame structure excludes, which appear as disabled buttons.

For "all" and "none" I will loop over `buttonGroup->buttons()` and check or uncheck only the enabled ones. I prefer this to computing a mask and calling `setSlots`, because the state of a disabled button is exactly what must survive. An excluded slot that is already on stays on, the same as when the user clicks around it. I will attach both controls to one helper through lambdas. Neither should call the hide path, so the picker stays open.

For visibility, a stylesheet on `slotsGroupBox` that targets `QPushButton:checked` gives a solid blue fill, white bold text and a border. A separate `:checked:disabled` rule gives an excluded slot that is on a paler fill, so it still reads as on but set apart. Scoping the sheet to the group box keeps OK, Cancel, all and none unchanged.

The tests should cover the edge cases with data rows. "All" with nothing excluded gives ffffffff. "All" under PCM30 leaves 0 and 16 as they were. "None" under PCM30 leaves slot 0 on when it started on. "None" keeps an excluded slot 16 on. "All" on an already full mask loses nothing. After each click the form must still be visible. For the look, I will grab a chosen and an unchosen button and sample a pixel at a fifth of the width and half the height, which is away from the text. The combined lightness and hue difference of the two samples should clear a threshold of 80. The failure message should carry both colour names, so a failing style shows what it rendered.